The simulated host lets add-on code call model, window and menu functions from any thread. Only the undoable-command entry point refuses off-main-thread callers, so a threading mistake elsewhere goes unnoticed in tests. It should be reported the way the real host reports it. Every main-thread-only function should refuse a call from another thread with APIERR_REFUSEDCMD and journal it as refused. Calls that are legal from any thread must keep working. The journal also grows without limit during long benchmark loops. Tests need a way to make a function fail on every call, not only on the Nth.

Today JournalCall only looks up injected failures and appends a line to state.journal. The entry in the failures map counts down calls until it fires, and then the entry is erased. Thread checking lives in a single place: ACAPI_CallUndoableCommand tests EventLoop::Get().IsMainThread() itself. Model functions such as ACAPI_Element_Delete and ACAPI_ProjectOperation_Save go through InjectedFailure and are not journalled through JournalCall at all. So the thread rule is not enforced uniformly, and a long run keeps pushing lines forever.

I want the thread rule to sit in JournalCall, the gate most host functions already pass through. JournalCall gains a CallThread argument that defaults to Main. The default makes forgetting the argument fail closed. A refused call is journalled with " -> refused" and returns before the failure lookup, so injected failures are not consumed by refused calls. Model functions do their work without holding the state mutex, so EnterCall takes the mutex just for journalling. CheckMainThread covers plain unjournalled reads. ACAPI_CallUndoableCommand can then drop its own IsMainThread test and keep only the inCommand check. The add-on communication calls are legitimately made from other threads, so RegisterSupportedService, InstallModulCommandHandler, InitMDCLParameterList, CallFromEventLoop and ConvertMimePicture pass CallThread::Any. FreeMDCLParameterList pushes to the journal directly, so it has to use the bounded append as well.

For the journal I use AppendToJournal. When the size reaches JournalBound it drops the oldest half in one go, so trimming cost is amortised rather than paid on every append. A failure entry with a count of 0 now means "fail on every call" and is never erased. The other counts still decrement and erase as before. Skipping the map lookup when failures is empty keeps the benchmark loop cheap.

Tests should pin down the following:
- a main-only call from a worker thread returns APIERR_REFUSEDCMD and is journalled as refused;
- an Any call from a worker thread succeeds;
- a count-0 failure repeats on every call;
- the journal stays bounded after more than JournalBound calls.